The end-to-end test that checks loopback traffic appears in the tray label pushes its load through a TCP connection between a local server and client. That takes a lot of setup for what it proves, and it depends on the connection being accepted and on the peer reading the data. The test should produce steady, clearly visible loopback traffic with less machinery, and it must not back up when a run is slow.

Today the test opens a QTcpServer on localhost and connects a QTcpSocket to it. It asserts that the server accepts the connection within 5000 ms and drains the peer on readyRead. A 10 ms timer writes a 256 KiB chunk only when bytesToWrite is zero, so nothing queues under sanitizers. That is a lot to build just to raise the interface counters, and there are several ways for it to fail. The connection can fail to arrive, or the peer can stop reading. The second surfaces as a label failure, not as a setup failure.

Datagrams need none of this. With one unbound QUdpSocket, I send a few 60000-byte datagrams to a closed loopback port, 9, on each tick. The loopback counters still see the bytes. No receiver is needed, and nothing can queue, because each writeDatagram either leaves at once or is dropped. Four per 10 ms tick comes to roughly the same 25 MB/s, and I keep the comment's wording on that. A datagram to a closed port may make the kernel answer with an ICMP error, but that only adds traffic and the writes stay independent. The TCP includes go and QUdpSocket comes in. What the test pins down stays the same: the tray label shows non-idle loopback traffic within the wait.